The list of macro names a screen field may hold exists twice today. The compiler checks fields against one table, and the door expands them with its own chain of tests. The two can drift apart, so the compiler could accept a field the door cannot expand, or reject one it can. There should be one shared list, matched in one order.

Right now the compiler's LineCompiler checks a field against MacroNames(), a vector of strings, and fails with "names no macro" when none is found. ExpandMacro in the screen code has its own if/else chain over the same nine names. That chain's order matters: the first name the field contains wins, so BBSTYPE has to come before BBS. The compiler's check ignores order, but both copies must stay in step. I'll declare one ordered table of names next to SplitScreenText in the screen header, plus an enum and a MacroOf lookup that returns kNone when nothing matches. The compiler's check becomes MacroOf(field) == kNone. I prefer this to having the compiler call ExpandMacro, because that returns a string, not which macro matched.

ExpandMacro then picks the value through a switch on the enum. ADJ must still return its bare number with no padding to the field width. The '~' centring stays as it is. Tests should pin that BBSTYPE expands to the BBS software and not the BBS name, that ADJ is unpadded, and that a field naming no macro is still rejected.